Date defaults across the point-of-sale screens come from the workstation's clock. In the returns screen that locates a sale, the search window starts today minus the maximum return days. On a terminal whose clock or timezone differs from the shop's, it opens on the wrong day. These defaults should follow the shop's own notion of today, the same everywhere.

In Tf_devolucaoLocalizaVenda::showEvent the first-show branch takes QDate::currentDate() as "today". It sets edtDataInicio to that date minus startup::Sessao().DiasMaximoDevolucao() and edtDataFinal to the date itself. QDate::currentDate() reads the local machine's clock and timezone. Near midnight, or on a terminal set to another zone, the range can slip by a day and miss sales the shop counts as today's. The shop-clock header offers platform::format::shopToday(). I switch this one call to it and keep the surrounding arithmetic as it is. A per-file timezone adjustment would scatter the logic, so I don't write one.

The same substitution has to happen wherever a business date is seeded: the returns filter, the conditional screens, my-sales, item history, budget validity, instalment due dates and the tests that compare against "today". Otherwise screens would disagree with each other. Tests should compare against shopToday(), not the machine date, so they don't flake when the two differ.